When a template file is refused, the loader says only that it cannot open the file. Anyone who wrote the template by hand or with another tool has no idea which field is wrong or where it sits in the file. Refusals should name the field that failed, give the byte offset where that field starts, and state the problem in plain words. Files that other programs write should also survive a load and save unchanged, down to the bytes no field claims and text bytes after a NUL.

Today `ept::parse` returns only an optional File. Its Reader records failure as a single flag, so every refusal looks the same to the caller. Truncation, a size outside [0, MaxSize], and a bad count all collapse into a nullopt. The control then shows OpenFileError and nothing else. I add a small `ParseError` with an offset, a field label such as "line 2, cell 0, Width" and a problem string, plus `toString()`. `parse` takes an optional pointer to it, defaulting to nullptr, so existing callers keep compiling. I prefer this to a richer return type such as an expected-style result because a default parameter keeps every call site working.

Round-tripping foreign files needs two model changes. A line record has four trailing bytes that no field claims. They go into `Line::reserved` so serialize can write them back instead of zeros, and since `operator==` is defaulted they count in comparisons. `Cell::text` keeps the whole stored byte run, and its comment now says the text ends at the first NUL. The layout code also wants to report a line whose bottom exceeds the layout bound by its offset in the file. For that I expose `lineRecordOffset`, and `HeaderSize` records the size of the header up to and including the line count.

Tests should pin the exact offset and field for each refusal: truncation at various points, an out-of-range Width, a boolean byte that is neither 0 nor 1, and an over-long text. A refusal must also keep the first error rather than a later one. `lineRecordOffset` must agree with where serialize actually puts each line, and a foreign file with nonzero reserved bytes must serialize back byte for byte.